A simulated unit's state file can be reached through a symlink in another folder. A process using the link does not wait for one using the real path, so they can undo each other's changes. A process killed mid-save must also never leave half a state file. Both should be fixed.

Today loadStateFile and saveStateFile take a platform::FolderLock on config_.stateFile. That lock is keyed on the path as given, so a link in another folder locks something different from the real path. Two processes sharing one state file through a link then race, and the reload-and-merge in saveStateFile no longer keeps each other's finalize or update. I'll switch to a per-file lock, "<state file>.lock", placed beside the file the links lead to, so every route to the file meets the same lock. The save goes through writeFileAtomic. I want the guarantee stated and kept explicitly: the file is replaced by a rename and never rewritten in place. So I'll use replaceFileAtomic and document it in the header and at the call site.

Replacing by rename has a side effect. A hard link keeps the old inode, so it holds the old state and is its own state file from then on. The header should say that. I need two tests. The first checks that a unit opened through a symlink blocks while a FileLock is held on the real path, and goes ahead once the lock is released. The second hard-links the state file, finalizes again, and checks that the link still reads the old volume while the real file reads the new one with a link count of 1.